The bit-for-bit test of the quick number reader against from_chars spends more than twenty lines on a one-string-per-line array of fixed inputs. The inputs are fine, but the list drowns out the test's actual logic. Make the list compact so the check and the random loop are easy to see. Keep exactly the same inputs and the same coverage.

Today QuickReadingEqualsFromCharsBitForBit declares a `fixed` array of std::string. It holds cases like "0", "-0", "5.", "-.5", ".", "-", "1e", "1e+", the 2^53 neighbours, "1e22"/"1e23", "1e-400"/"1e400" and a zero-padded "1". Each entry sits on its own line, and then the test loops over the array, calling `check` on every prefix. None of these strings contains whitespace. So I can put them all into one space-separated literal in an std::istringstream and read them back with `>>` into a std::string. That keeps the list to three lines and avoids a hand-split helper. It needs `<sstream>` added to the includes.

The edge cases to watch are the odd tokens: a lone ".", a lone "-", and the truncated exponents "1e" and "1e+". Stream extraction splits only on whitespace, so each comes through intact as its own token, and nothing collapses to empty. I'll move the stream next to the loop that uses it. `check` and the 200000-iteration random pass stay as they are. The test itself is the pin: every prefix of every listed string must parse the same through both readers. I need to make sure the new literal spells each case exactly as the old array did, so no case is lost.